Every bridge call from the page gets parsed twice. The bridge parses the message with nlohmann, turns the args back into text, and then each command parses that text again with our own reader. Commands should read the tree the bridge already has, and they must keep seeing the same values, the same number kinds and the same refusals as they do today.

Right now `parse_bridge_call` finds "args" in the nlohmann tree and dumps it to `args_json`. The command's `Args` then runs `json::parse` on that text. Our reader has its own conventions. A non-negative integer is `Kind::Uint`, a negative one is `Int`, and an object keeps one member per key, with the last one winning. I'll add a conversion next to `parse` in the reader's header, forward-declaring nlohmann there. It maps a tree to the same `Value`. nlohmann can hand back `number_integer` for non-negative values, so I'll check the sign and store those as `Uint`. Members get an empty `Pos`, because there is no text to point into. The size limits of `parse` don't apply, since the tree has already been read. `binary` and `discarded` never come out of a parse, so I'll treat them as null.

`Args` then needs a constructor that takes a `Value`. It should hold a pointer, not a copy. The text constructor keeps its own owned value, so `Args` must not be copyable. The bridge fills in `call.args`, using an empty object when args are missing or null. One test should compare the shape of the converted tree against `parse` run on the dumped text, across tricky numbers, escapes and nesting. Another should check that duplicate keys leave just one member. The dispatch refusal cases also need a tree-based run that expects identical error text.